When the command-line read is pointed at a serial port that does not exist, the error should say plainly that there is no such port on this computer. It should not fall back on the "used by other programs" wording, which sends users looking for a program that isn't there.

The CLI test for a missing port only checks the exit code and that the error mentions the device path. That would still pass if the explanation were the port-busy text, which is probably what every failure to open a port turns into today. The underlying open already tells the causes apart: PortOpenError has NotFound, NoPermission, Busy and NotSerial. So the message should follow that reason. Lumping all of them under one "busy" message is what is wrong.

For a device given by path, as the CLI takes it, the label is just the path, with no COM number in front. So the text should read "There is no serial port /dev/qv7100-nothing-here on this computer". I'll pin that sentence, and also assert that "other programs" does not appear anywhere in stderr. The exit code stays 1. The GUI port menu and the end-to-end link tests need matching per-reason messages in both languages, and PortLabel needs to handle an empty device name and Windows-style names.